The expression that builds the wanted modifier mask in TranslateAccelerator puts the control and alt terms on one overlong line, which breaks the project's line-length style and makes the shift/control/alt mapping hard to scan. It should be reformatted to match the surrounding style, with behaviour unchanged.

TranslateAccelerator walks the accelerator table entries. For each one it reads the key and command and builds `wanted` by OR-ing MOD_SHIFT, MOD_CONTROL and MOD_ALT, depending on the FSHIFT, FCONTROL and FALT bits in flags. The shift term sits on its own line, but the control and alt terms share the next one. That line is longer than the rest of the block and probably over the formatter's column limit. The mapping is fine; only the layout is off.

I will give each flag-to-modifier ternary its own continuation line, aligned under the first, so the three terms read as parallel. I am not reworking the expression into a helper or a table, because this is a formatting fix and the logic should stay as it is. The operators, the parentheses and the comparison against message->modifiers stay the same, so the existing accelerator tests should pass unchanged. No new test is needed beyond confirming that the build still succeeds and the formatter check is clean.